The controls test file has grown past what it is meant to cover. Next to the core input checks, it carries a test of the console's menu and back rows, a test of on-screen button hit geometry, and a long tail on the on-screen pad test that pins the pinch-to-scale, one-finger drag and clamping numbers. These are detailed, number-heavy checks that make the file harder to read and maintain. I want the file cut back to its core controls tests, with the pad test covering only its arms and mirrored buttons, and its comment saying exactly that.

Right now the file tests more than the core controls. OuyaBackRows sets kt_Cobble_isOuya to 1, then runs escape, delete and pad buttons 6 and 7 through p_PlayKey for Action::Menu and Action::Back. It also checks how the Back1 and MenuKey virtual buttons combine. ButtonGeometry fills in a 40 by 20 Img::Buttons entry and walks five touch cases through p_Button, ButtonHit and p_Button0. It also checks that Img::Slots and slot -1 hit nothing. OnScreenPad first checks the pad's arms and mirrored buttons while running and paused. It then pauses, puts two fingers down and asserts exact PadPinch and PadScale values (10 and 10, then 8 and 12). It drags with one finger to a PadX/PadY of 110, and finally forces PadX and PadScale to 10000 to check the clamp to 640 - 32 and a PadScale of 2.5.

The problem is that these tests lean on many exact figures: the pinch ratios, the clamp bound, the strict half-size hit edges. They read more like a record of current behaviour than a statement of the contract. Each of them also builds its own setup in the shared fixture, writing into ImageInfo, HDScale, Settings and the isOuya global. The same kind of pruning is happening in the shell and menu test files, so the aim is a smaller, clearer suite across the board, not a fix to one test.

I could rewrite these tests into looser forms, for example checking only that a pinch changes the scale in the right direction. That would still leave the file carrying features it is not meant to own. So I remove OuyaBackRows and ButtonGeometry outright. From OnScreenPad I cut the whole paused pinch, drag and clamp tail after the case loop. The first part of the pad test stays as it is: the 32-pixel Dpad image, HDScale 1, PadScale 10 and the table of touches checked against Entries().

The comments have to follow. The one above OnScreenPad currently promises the pinch, the drag and the bounds. It should say only that the pad at (100, 380) has its arms and mirrored buttons, and that when paused only the buttons act. The ButtonGeometry comment goes along with its test.

A few edge cases need checking. OuyaBackRows never put kt_Cobble_isOuya back after setting it. If the fixture does not reset that global, later tests may have been running in console mode without meaning to, so I should see whether anything shifts once it is gone. Helpers such as Pad, Key, Put and Lift may now have fewer callers; Put and Lift are still used by OnScreenPad's loop. Pad and Key I still need to search for before deciding whether they stay. The p_Button, p_Button0, PadPinch and the PadX/PadY clamp code stay in the game. They just lose their tests here, and I should check whether any other test still exercises them. I don't assume that any does.

No new test is needed. The check is that the trimmed file still builds and that the remaining tests pass unchanged: Joysticks, ICadeLetterPairs, PointerTestEdges, the shortened OnScreenPad and the drag-steering test after it. That confirms the removals did not depend on setup that later tests relied on.